When the fizz amount glides, the tone stage's biquad cascades only pick up new constants at block or step boundaries, so the filter jumps from one setting to the next. That can be audible as zipper steps. The filter constants should instead move sample by sample in a straight line between the values worked out at each step's ends. The framework reference must follow the same path so that tests can still compare against it.

At the moment StereoBiquad has just setCoefficients. It takes the six raw numbers, divides them by a0 (a zero a0 gives 0 instead of dividing) and stores b0, b1, b2, a1 and a2 directly. That works when the filter is set once, but it gives no way to hold a normalised set of constants as a value. A cascade that ramps would have to redo the division for every sample, which is wasteful and brings no benefit. I'll move the division into a static normalise that returns a plain Section holding the five constants already divided by a0. setSection stores a Section, and setCoefficients turns into setSection(normalise(c)), so its behaviour stays the same.

I'll also add a static along(from, to, t) that interpolates each constant linearly. I'm interpolating the constants directly rather than cutoff or gain, which matches the plan to work settings out only at step ends. The cascade then calls along for every sample while the constants are gliding. The framework parts implement the same ramp by calling setSection one sample at a time. A test should check that setCoefficients gives the same output as before, that along hits from exactly at t = 0 and to exactly at t = 1, and that the ramped fast cascade tracks the framework's per-sample reference closely.